The static file copy and move helpers each carry their own copy of the same setup rules: both paths are resolved, a missing source is reported, a directory destination takes the source's file name, and an existing destination is refused unless overwrite is set. Because the rules are written twice, they can drift apart. The rules should be written once, with the log messages still naming the right operation. Also, when an open ofFile is moved into a directory, its stored path should point at the file's new location. That update must not throw if the filesystem check fails.

Today `copyFromTo` and `moveFromTo` open with the same block. Each calls `resolvePath` on both arguments and returns false with an error log if the source does not exist. If the destination is a directory, each appends the source's filename to it. If the destination then exists, each either warns and returns false or, with `overwrite`, calls `fs::remove_all` on it. The only difference between the two blocks is the function name in the log text. After that block, copy creates the parent directory and calls `fs::copy` with `recursive`, while move calls `fs::rename`. Any fix to the shared rules, such as how a directory destination is handled, has to be made twice, and nothing stops the two from diverging.

I want one helper in an anonymous namespace, so it stays private to this translation unit. It takes the operation name as a string for the log messages and hands back the resolved `src` and `dst` through out-parameters. I considered having it return a pair or an optional, but a bool plus two output strings keeps both callers to one line and a plain early return. The message text stays exactly as it was: "copyFromTo(): source file …" and "moveFromTo(): destination file … already exists, set overwrite to true". Logs, and any tests that match on them, keep working. Each caller still declares its own `std::error_code` after the helper returns, because the copy and rename steps need one.

The second issue is in `ofFile::moveTo`. After a successful `moveFromTo`, it recomputes `myFile` by checking `ofDirectory::doesDirectoryExist(dst, false) && fs::is_directory(dst)`. That second call is the throwing overload of `is_directory`. It is also redundant with the first check. If the filesystem query fails, for example on a permission problem, it can throw out of a function that otherwise reports errors as a bool. Everything else in this area already uses the `error_code` overloads. I'll replace the pair with a single `fs::is_directory(dst, ec)`. That matches how `moveFromTo` itself decides that a directory destination receives the file's name, so the object's path now follows the same rule the move used. If the check errors, it returns false, and `myFile` becomes `dst`, the same fallback the original code used whenever the condition was false. `doesDirectoryExist` may also log or do other work of its own; I should look at it, but dropping the call shouldn't lose anything we need.

Edge cases stay as they are. The `remove_all` under `overwrite` still happens before the copy or rename, so a failed transfer after the removal still loses the old destination. That ordering is unchanged and outside the scope here. When the destination is a directory and `overwrite` is true, the check for an existing target applies to the joined path, not to the directory itself. Both operations now get this from the same code.

Nothing outside this file's callers needs to change, since the public signatures stay the same. I should still check that no other caller depended on the throwing behaviour in `moveTo`.

A test should pin down four things. First, `copyFromTo` onto an existing file without `overwrite` returns false, logs the warning that starts with "copyFromTo(): destination file", and leaves the old contents in place. Second, with `overwrite` it replaces them. Third, `ofFile::moveTo` into an existing directory keeps the filename, removes the source, and updates `path()` to the new location. Fourth, `moveFromTo` on a missing source returns false and logs the error that starts with "moveFromTo(): source file". That last case proves the shared helper still reports the caller's own name.